Holding the mouse button down on a scroll bar's track should keep paging, the way native scroll bars do. Today a press pages only once. Wanted: an immediate page on press, a short pause, then repeated pages toward the pointer that stop once the thumb is under the pointer. Without this, long content needs many separate clicks to page through. A managed-layout test should cover the timing, the stopping point and the number of scroll notifications.

As far as I can tell, CScrollBarUI pages once when the button goes down in the track, and its timer handling probably does not repeat that for track presses. Auto-repeat from the arrow buttons, if present, still needs a look. The fix is to treat a held track press like a held arrow. On each UIEVENT_TIMER with the bar's timer id, count ticks. Stay idle for the first five, then page on every tick from the sixth on. On each tick I compare the thumb rectangle with the cursor's current position, read live and converted to client coordinates, not the point stored at button-down. Reading it live lets the user drag the pointer to change where paging stops, and paging stops as soon as the thumb rectangle contains the cursor. Button-up has to clear the held state and the tick counter so a later press starts fresh.

The test shows the window and puts the real cursor over the held point, skipping if the cursor can't be moved. It then checks the exact sequence: the position goes to 200 on press, stays there through five ticks, reaches 400 on the sixth, and settles at 800 with the thumb over the cursor after more ticks. The final "scroll" count of 8 is stricter than the paging steps alone. I need to confirm which other calls log "scroll" so that number is really produced and no extra notifications fire once paging stops.